The device monitor in the HID driver loses the mouse's events in ways the program cannot see or recover from. If a single input read fails, for example because a signal interrupted its wait, the monitor drops its event handle for good while the device stays present. If the cable is pulled and pushed back between two presence checks, nothing is reported and events never return. During a burst of events, the presence enumeration runs at event rate instead of at its fixed interval. The monitor should survive a failed read and report a fast replug as a removal followed by an arrival. It should also check presence on its own schedule, whatever the event traffic.

Today `MonitorLoop` runs on a thread owned by `Driver`. It reads input reports with a 100 ms timeout and posts bytes 1–2 and 3–4 as key and value. It counts loop passes in `poll` and enumerates every fifth pass. When `hid_read_timeout` returns a negative value it closes the handle and sets `events` to null, on the assumption that the device went away. After that it reopens only when the enumeration result flips from absent to present.

That assumption causes the first two faults. hidraw fails a read whose wait a signal interrupted in the same way it fails a read on a vanished device. After an interrupted read the enumeration still finds the device, so `present` never changes and `events` stays null until the device is really removed and plugged back in. A fast replug looks the same to the loop, because both presence checks say "present". No status is posted, so the program keeps a feature handle that now points at a dead device, and no events come back. The burst problem comes from counting iterations rather than time. Every read that returns a report ends a pass, so with a stream of reports the enumeration runs once every five events.

I want to move the monitor out of this file into a `DeviceMonitor` of its own, and move `FindDevicePath` and the open helper (renamed `OpenDevicePath`) into a shared paths unit. That lets the monitor's read-and-presence logic be handled separately from the exported entry points, which then only set up a target and start or stop it. The window and the two message ids become part of the monitor's target. They stop living in `Driver` under its mutex, and `Close_DevMonitor` reduces to stopping the monitor. The destructor still stops the monitor before closing the feature handle and calling `hid_exit`. `Open_FeatureDevice` keeps using the path lookup and opens it through the renamed helper.

Inside the monitor, a failed read should not close the handle outright. Instead it should trigger an immediate presence check, and the monitor should retry the handle it has or reopen the path. It needs a way to tell a handle that is only interrupted from one whose device was replaced underneath it. That is probably whether the old handle keeps failing while the enumeration still finds the device. An interrupted read must post nothing on the status message, because the program's feature handle still works. A replug must post 0 and then 1 in that order, so the program runs its arrival steps and reopens its feature handle. The presence check should run on elapsed time against a deadline, not on a pass count, so heavy traffic cannot speed it up.

Edge cases include a failure that arrives while the monitor is stopping, and a device that is genuinely gone on the retry. Stop has to stay prompt, so no wait may ignore the stop request. The simulated hidapi needs to support this work. It needs a way to fail the next reads on one link with "Interrupted system call", waking any waiting read, and a per-product enumeration counter.

The tests should pin down three things. After one injected read failure, two DPI presses both arrive, no status is pending, and the program's handle still sends. Unplugging and replugging quickly yields status 0 then 1, after which `Open_FeatureDevice` succeeds and events flow again. Two hundred presses in a burst cause enumerations roughly in proportion to elapsed time at the 500 ms period, not to the number of presses.